The settings dialog has no way to adjust vectorising. The shortest stroke to vectorise, the fit's tolerance, and whether text-like marks are left out can only come from the stored defaults. Users need to see and change these beside the other settings and have them saved. An out-of-range value should be refused with a message naming the field and its allowed range, and nothing should be stored.

Today SettingsDialogFields holds the numeric texts, the options, the DXF form and the snap aperture. save() refuses only when firstFieldWithoutNumber() finds a field without a number. The form then focuses that field by its index into the text fields. The settings already carry vectorShortest, vectorTolerance and vectorLeaveOutText, and the vectorising reads them, but the dialog cannot reach them. I am adding two text fields and a two-way option to the fields, with setters that check nothing, as setSnapAperture does. A new check, firstVectorFieldOutOfRange(), returns 0 for the shortest stroke, 1 for the tolerance, or -1. Unlike the snap aperture, these are refused rather than held to their range on Save, because a quiet change to a fit tolerance would surprise the user. Empty text or letters count as out of range, so one message covers them. The existing check runs first, and a private saveVectorising() stores the values once both checks pass.

The form's Save handler can no longer index text_ by firstFieldWithoutNumber() alone. It needs a helper that focuses whichever field failed. Tests should pin down several things. Load shows the store. A fractional shortest such as 24.5 is stored as 24, and the field shows 24 afterwards. The vectorising options read the saved values. initialValues() shows defaults without storing them. The first bad field is the one named, with the exact range message, and nothing is stored.